Building the regime model stalls in its per-row passes over nodes and branches. The element records of consecutive rows sit far apart in memory, so each row waits on a cache miss. The output writer already avoids this. Model building should be as fast.

In BuildModel, the node loop walks childElement by row and calls loadsAndGraphs and shuntsAndLimits on each record. The branch loop walks branchElement and reads br[b]. Consecutive rows point to records scattered in memory, so every iteration waits for a load that costs more than the work done on it. WriteResults already handles the same pattern with a local Prefetch helper and a kAhead constant. That helper is file-private, so I move it into the shared header as a template, PrefetchRecord, with an int kFetchAhead, and WriteResults switches to those names.

In both BuildModel loops I prefetch the record kFetchAhead rows ahead. The rows are 1-based with an inclusive upper bound, so the look-ahead is guarded by row + kFetchAhead <= nodeCount (and the same for branches). It also skips null slots, because rows without an element hold nullptr. Prefetch only hints to the CPU, so the results stay the same. A test should confirm the model is identical with sparse rows and with fewer rows than the look-ahead distance.